The printing settings page splits its space evenly between the left column (printers, test prints, batch pagination) and the right column (options). The options have the longest captions, so they get cramped or cut off, while the left column holds short content and wastes width. The Zebra orientation selector also sits beside the "print directly" checkbox and squeezes it. The page should give the options column the extra room and keep the left column at one narrow, steady width. The printer group should lay out cleanly in that width, and spacing should be a little tighter so everything fits.

The constructor of PaginaImpressao builds two vertical layouts, esquerda and direita, and puts them in a QHBoxLayout called colunas. Both are added with stretch 1, so each column takes half the page width. The left side holds the printer group from criaImpressoras, the lugarTestes_ container for the test prints, and probably the Paginar group from criaPaginar. The right side holds criaOpcoes, whose checkboxes carry long tooltips like "Usar Os Novos Modelos Correios (Ocupa Mais Memória)". An even split gives those captions too little room and the left widgets more than they need.

My fix is to give the left column a fixed width and let the right column take everything else. I'll add a named constant, kLarguraEsquerda = 330, in the anonymous namespace and apply setFixedWidth with it to each left-side piece: the Impressoras group box, lugarTestes_, and the Paginar group box. I'll then add esquerda to colunas with stretch 0 and keep direita at 1. I could instead change the stretch ratio, say 1:2, but then the left column would still grow with the window and the long captions would still depend on window size. A fixed pixel width with one named constant makes all three left blocks line up on the same edge and gives every spare pixel to the options. I'll also leave a comment at the colunas setup saying why the options get the wider column.

Once the left column is fixed at 330, the current printer grid no longer fits well. Today it puts the label in column 0, the combo in columns 1–2, and chk_viszebra beside cmbOrientacaoZebra on row 1, with column 1 stretching. In 330 pixels the label takes room from the combo, and the checkbox is squeezed next to the orientation combo. I'll rearrange it into a narrow two-column stack. The "Impressora Zebra" label goes at row 0 with cmbOrientacaoZebra beside it in column 1. lst_impzebra goes on its own row spanning both columns, then chk_viszebra spanning both. The laser label, lst_implazer and chk_vislazer follow, each spanning both columns. Column 0 gets the stretch, so the orientation combo stays compact on the right. The orientation control still belongs visually to the Zebra printer.

For density, I'll tighten a few spacings. The outer margins go from 6 to 4, the grid's vertical spacing becomes 3, and the options layout spacing drops from 2 to 1. These are small, but the options list is long, and reclaiming a few pixels keeps it from needing more height.

There are edge cases to think about. A fixed width of 330 doesn't adapt to larger system fonts. Long text inside the left groups, such as the Paginar explanation label, probably needs word wrap on, or it will be clipped; I still need to check that label. I also need to look at whatever goes into lugarTestes_, probably from another file, and make sure it fits in 330 pixels. The combos in a narrow column may show truncated printer names, which is acceptable since they now span the full width.

There is little to unit-test in layout code. A widget test can check that the printer group, lugarTestes_ and the Paginar group all report the same fixed width. It can also check that widening the page leaves the left width unchanged while the options group grows. A visual check at the default window size should confirm that no option caption is truncated.